The asset report (the CMLs of an asset and everything under it, judged over time) should be able to go to a .pdf file as well as to .xlsx and .csv, with a report per circuit that looks like the readings report: the same title with the company logo, the same inspector fields, the same page footer. Writing it must be as careful as the readings report is: an existing file stays untouched until the new one is complete, and cancelling or failing leaves nothing behind. Wording shared with the readings report should not need translating twice.

Today ReportPage gives a report its A4 measures, fonts and text blocks such as heading, and the cell fills come from bandFill. The pieces that make a page look like one of our reports (the title with the logo in the corner, the labelled company-to-calibration-block facts in two columns, the "Page n of m" footer) and the careful writing of the PDF file probably live inside the readings report's own code. That was fine with one PDF report. The asset report now needs all of it, and copying it would let the two reports drift apart in layout, wording and in how they treat the file on disk.

So I am moving those parts into ReportPage and beside it as free functions. titleBlock draws the title and the logo and returns where the facts may start, which is the lower of the title's bottom and the logo's. factPairs lays out label and value pairs and skips any pair whose value is empty. footer draws the rule and the two texts. reportFieldFacts turns ReportFields into the ordered labelled list, so both reports show the same fields in the same order. titleBlock and factPairs keep the existing paint flag convention, so a measuring pass can run without drawing. The words stay in the "PdfReport" translation context through a small helper, and the labels are marked with QT_TRANSLATE_NOOP in that context, so the existing translations keep working and nobody translates "Inspector" twice.

For the file I want one writer that takes a paint callback instead of the report input itself, so it works for any report. It refuses a directory with EISDIR and a missing parent folder with ENOENT before it opens anything. It writes through QSaveFile with the direct-write fallback turned off, so a partial file never replaces the old one, and a symlink at the target is written through rather than replaced. The page is A4 portrait with no margins, at the caller's dpi, and the title and creator are set on the writer. If the callback returns nonzero, ECANCELED in particular, the save is cancelled and that code is passed back. Errors from open and commit come back as errno, or -1 when errno stayed zero. If QPainter::begin fails I return -1 and leave the uncommitted QSaveFile to throw its temporary away when it is destroyed.

The layout has a few details to get right. The logo is 18 mm high, but its width is capped at a third of the content width, and its drawn height is recomputed from that width. The title is elided in the space left of the logo. In factPairs the label column is the widest bold label plus a line, capped at 0.6 of half the width, and the rows use the number of facts actually shown, so skipped pairs leave no holes. Guarding with qMax(1, …) keeps a degenerate image from dividing by zero.

Other places change too. The CLI's reporting of how a PDF write went becomes its own function, reportWritten, so the asset report gives the same interrupted, failed and "written" messages and the same warning about an unreadable logo. ReportTable gains a flow that spills rows onto new pages through a callback. The command table gets the new "asset report" entry. The readings report should then call these shared pieces instead of its own copies, and I still need to check that its output is unchanged.

Tests should pin down the following. A directory path gives EISDIR and a missing parent gives ENOENT. A cancelled paint leaves an existing file byte-for-byte unchanged and creates no new one. A successful write produces a PDF at the path. factPairs returns a height of half the non-empty facts, rounded up, times rowHeight plus half a line. titleBlock returns a value below the logo when the logo is taller than the title.